Converting a character position to a display column on a very long line with tabs walks the line from its start every time. Repeated conversions along the same line, as the editor does for a caret or a selection, cost far too much. Conversions should pick up from a nearby known position instead. The answers must stay identical to a full walk.

Today TxtCharToColumn and TxtColumnToChar in this header each start at character 1 and column 0 and memchr their way to the target. BufferToDisplayPos only skips the walk when the line has no widening tab, so a megabyte line full of tabs is rescanned on every call. I want resumable variants that take a known pair, FromChar at FromColumn, and begin the walk there. The existing functions become the special case FromChar 1, FromColumn 1. That keeps one code path instead of two that could drift apart. The resume point may lie past the line's end, where each character is one column. So the trailing count has to start from the larger of the in-line limit and FromChar, and the reverse function has to track its index past the end.

The editor keeps a mutable mark of the last conversion and the line it was on, tagged with a stamp. Every list change, every swap of the lines pointer, and a tab width change must bump that stamp so a stale mark is never reused. The mark is used only when it lies at or before the target. A test should check that converting forward, backward and again, and also after SetStrings, SetTabWidth and Insert, always matches the plain walk in both directions.